Several sources, including the shared benchmark helpers, have lines that run well past the project's usual line width, and include and using lists that are not in sorted order. This makes side-by-side review and diffs hard to read, and the code does not match what the project's formatter would produce, so any format check flags these files. Bring the helpers, and the other affected sources, into line with the formatter's output. Nothing about how the benchmarks or tools behave should change: same processes run, same output files, same messages printed.

The benchmark helper header has a few long lines. `BenchDirectory` puts its /dev/shm test and early return on one line. The declaration of the `RunProcess` overload that takes an optional `outputPath` sits on one line. The child branch aligns the ternary that opens /dev/null or the output file in a hand-made way. The other `RunProcess` overload, taking the bench name, prints its "did not exit 0" message from a single long `fprintf` call. None of this is wrong in behaviour. It just does not match the formatter's layout, so running the formatter over the tree would rewrite these lines anyway.

I am letting the formatter's own layout decide every break rather than wrapping by hand. Hand-wrapping would drift from the tool again the next time someone formats, and the same pass needs to cover other sources. That pass reorders includes alphabetically, sorts `using` declarations in a bench file, and splits a long column-name table one entry per line. So the single-line `if … return "/dev/shm";` becomes an `if` with its return on the next line. The ternary breaks before `?` and `:`, and the parameter list and the `fprintf` arguments wrap at the width. Format strings stay whole inside the header.

The risk in a pure reformat is a change in meaning, so I check that no token moves across a condition or a default argument. The /dev/shm test keeps both its `is_directory` and `access(…, W_OK) == 0` parts, and `outputPath` keeps its empty-string default. The open flags and mode 0666 stay intact. A fair check afterwards is that the project still builds. A format check over these files should also come back clean. The benchmarks should still run and print the same report lines as before.